Bit-field BMPs, and BMPs whose info headers are 52 or 56 bytes, are not read correctly for panel pictures. A damaged icon or cursor file is refused with no useful reason. The bitmap's colour masks should be readable. A truncated icon should be reported with a clear cause.

The header's Bitmap class exposes the width, the height, the pixel format, the compression and the colour table. A bit-field picture also carries red, green and blue masks, and callers cannot reach them. The panel-picture reader needs them to turn 16- and 32-bit pixels into colours. So I expose them as a fixed array of three next to ColorTable and keep the storage in masks_. I read them only when Compression() is kBiBitfields. Otherwise the reader falls back to 5-5-5 for 16 bits, or to the low three bytes for 32 bits. A zero mask has to give zero, not a division by zero.

Beside bmpDamage I declare icoDamage. It walks the icon directory and checks each entry's byte range against the file. For a bitmap entry it compares the header, the colour table, the colour rows and, except at 32 bits, the mask rows with the entry's size. A PNG entry passes as long as its bytes fit. Bytes that are no icon file give an empty string. Tests should cover a truncated directory, an entry that runs past the end of the file, a cut-short picture, and a 32-bit picture without a mask.